Codedesk methods reach the store directly through `s_.store` all over the place, so every store call is tied to the layout of the services bundle. The store should be reached through a single accessor inside Codedesk, so it can later be swapped or wrapped in one place without touching each method.

Right now every Codedesk method that needs persistence reaches in through `s_.store->`: `circular_dependency_check` loads `file_contexts` and calls `get_file_imports` per context, and `dependency_graph`, `delta_update`, `usage_analysis`, `summarize_context`, the cache methods and the small report wrappers all do the same. There is no single choke point for store access. I'll have the constructor copy `s_.store` into a member `store_` and route every call through a `store()` accessor. That keeps DeskServices as it is, with `s_.embedbank` still used directly in `invalidate_cache`. I prefer a member to a free helper because it gives one field to redirect later.

The class header still needs a look. `store_` has to be declared after `s_`, since the initializer reads `s_.store`, and `store()` has to be declared there too. Behavior should not change at all: `circular_dependency_check` still truncates each module at its first '.'. A test should confirm that the existing outputs match before and after for a known dependency graph, and that calls go to the store passed into the constructor.